When a playback device is opened with no capture device open, it is still marked as variable-rate, so its rate can be adjusted to follow a capture clock that isn't there. Such a stream gets resampled even at its nominal rate and no longer plays exactly the samples it is given. Playback-only use should pass audio through untouched.

Right now, when a playback device is opened, CPulseWaveApi::Open scans m_devices for a capture device with the same non-empty clock. It sets d->variableRate when m_cycleStamped is false, no such matching capture exists, and MORVANE_CLOCK_FOLLOW isn't "0". The case with no capture device at all also lands in "not the same clock", so the stream becomes variable-rate and registers with m_clock. There is nothing for it to follow, and a variable-rate stream is probably resampled even when its rate never moves, so playback-only output stops being bit-exact. My fix is to also track, in the same loop, whether any capture device is open, and to require that before setting variableRate.

This only looks at devices open when playback opens. A capture opened afterwards won't make an existing playback stream follow it. That case is worth checking, since the rate decision is fixed at open time. A test should open playback alone and confirm variableRate is false and m_clock gets no entry. It should also confirm that playback opened alongside a capture on a different clock still follows.